The type that describes a download's partial progress has a terse name, `PartRecord`. It reads like "a part of a record" rather than the sidecar that records a partial download's version, total and whether it arrived over HTTPS. It should have a name that says what it is, so that the downloader, the listed-file checks and the tests read clearly.

Right now `PartRecord` carries the version, total and overHttps flag for a download. Its static helpers `pathFor`, `partPathFor`, `read` and `isComplete` are used throughout `Downloader`, the listed-name check, the outcome and HTTPS tests, and this benchmark's `removeAll` and resume measurement. The name suggests "part of a record" more than "record of a partial download". I'm renaming the type and its header to `PartialDownloadRecord`. I'm not adding an alias, because that would leave two names for one thing.

This is a pure rename, so behaviour must not move. `partPathFor` and `pathFor` keep producing the same suffixes, and `checkListedName` still rejects names ending in them. In this file only the include, the two cleanup calls in `removeAll` and the `kept` size lookup change. Every other user has to switch in the same step, or the build breaks. The existing tests on part files, completion and overHttps should pass with only the name switched, and that is the check. Any build or project file that lists the header by name probably needs the new name as well.